The bootstrap installer sets up the desktop integration silently. If the menu entry or the icon cannot be written, nobody is told, yet the success message still says zunk can be launched from the app menu. The installer should warn when the menu entry or the icon could not be added. It should promise the menu only when an entry is actually there. The tools used to refresh the menu and to register zunk: links should be found on the user's own search path.

Today installDesktopEntry takes only the executable path. It reads the home directory itself, returns nothing, and gives up quietly when there is no home. The header calls all of it "best effort". After it runs, printInstallSuccess always prints the app-menu line. The helpers refreshDesktopDatabase, registerZunkSchemeDefault, refreshIconCache and escapeStringValue are public for no reason. The runTool calls inside them pass no search path, so they probably fall back to some default lookup.

I will have installDesktopEntry take the home and the search path from the caller, which already reads them once into env and checks them with findHomeDir. It will return a small outcome: an optional Error for the entry, an optional Error for the icon, and an inMenu flag. inMenu must also be true when an earlier zunk.desktop is still there, because the menu still works in that case, so it cannot simply be "the write succeeded". The helpers become file-local. The tools are looked up with lookPath in searchPath, and a missing or failing tool stays silent. The reason is that these are the host's extras, and a refresh that fails says nothing about whether the files were written. The icon cache is refreshed only if one already exists. xdg-mime from xdg-utils 1.2 registers nothing in a home without ~/.config, so I create that directory first with mode 0700. main and install.cpp need new signatures, and printDesktopWarnings goes in install. Tests should cover a write failure that sets entryFailure and clears inMenu when no earlier entry exists. They should also check that an older entry keeps inMenu true, that an icon failure is independent of the entry, and that an empty search path still writes both files.